The inverse calculation window leaves stale text behind. When A and B lie along an axis, or coincide, the quadrant cell keeps whatever an earlier compute wrote, so a row can show "在第一象限" for a due-east line. The run also stops at the first row with no X for point A, or probably an X of 0. As a result, points on the Y axis or rows with an empty coordinate are skipped. Results from an earlier, longer run stay below the new ones and look current. An axis line should name its axis, and coincident points should get an empty cell. Empty coordinates should count as zero, the run should end only at a truly empty row, and old outputs below it should be cleared.

Today the compute loop in InverseCalcWindow starts at FirstDataRow and writes azimuth, distance and quadrant into columns 5, 6 and 7. For the quadrant it only writes a text when the direction falls inside one of the four quadrants. For the four axis directions and for coincident points it writes nothing, so the cell keeps its earlier content. The current test pins that by preloading "旧" and expecting it to survive. That was tolerable only because "旧" never looks like a real answer. A real earlier "在第一象限" staying next to a 90° azimuth is simply wrong output.

The quadrant rule already classifies axis directions: ApplyQuadrantRule returns AlongPositiveX, AlongPositiveY, AlongNegativeX, AlongNegativeY and None. The traverse window already has axis texts for those values. The inverse window uses a different wording for quadrants ("在第一象限" rather than "第一象限"), so I can't just reuse the traverse table. I'll move the quadrant names next to ApplyQuadrantRule and keep a traverse and an inverse spelling per entry. The axis names are shared, and None maps to an empty string. Then TraverseAdjustmentWindow calls TraverseQuadrantText, the inverse window calls InverseQuadrantText, and the inverse window always writes the cell, including the empty one for coincident points.

The run boundary is the second problem. The current test says the run ends at the first row without an X. Row 4 has an empty XA but a full B, and it is skipped along with everything after it. The check probably reads column 1's leading number, so a genuine XA of 0 also ends the run, the same trap the traverse window's angle list had. Points on the Y axis, with X equal to 0, can't be computed at all. I'll make an empty coordinate count as zero. The run will end only at a row whose input cells are all empty, and a row with just some inputs filled is computed like any other.

Once the run can be shorter than a previous one, old outputs below it become misleading. After the loop, columns 5 to 7 from the first empty row downward should be cleared. The input columns 1 to 4 stay as typed, even on rows past the boundary that are no longer computed. This mirrors ClearEarlierResults in the traverse window, which clears below C's row but never touches the inputs. How far down to clear still needs a look. The test covers three rows, and clearing to the end of the grid is probably the simplest correct choice.

Edge cases: row 6 is empty in inputs but carries old outputs in columns 5 to 7, and it must still count as empty for the boundary. Row 7 has inputs after the gap, so it must not be computed, its outputs are cleared, and its input text "1000" must remain. Coincident points give an empty azimuth, a distance of "0.000" and an empty quadrant.

The per-row test should preload column 7 with a real quadrant text so that a missing write is visible. It should expect each axis name and the empty cell. The run test should then check several rows. Row 4 with an empty XA gives 0°0′0″ and 1100.000, and row 5 with both X values 0 gives 90°0′0″ and 100.000. Rows 6 to 8 should be blank in columns 5 to 7, and row 7's input should stay.